The command-line tool can write a PNG so that the file appears only once it is complete, and it fails with a clear message if it cannot. Nothing does the same for other kinds of output. The new conversions, such as writing a BDF font, need to write plain bytes. Those files must also never be left half-written or written over a non-regular file, and a failure must say why.

Today savePng checks that the target can be replaced with IOManager::Private::isReplaceableTarget. It then opens a file that commits on completion, runs a QImageWriter into it, cancels on failure with "cannot write <path>: <reason>", and commits at the end. Only the writing step is specific to PNG. Copying that function for raw bytes would duplicate the target check, the cancelWriting path and the commit handling, and the two copies could drift. I'll keep the shared steps in one function in an anonymous namespace. It takes a callable that writes to a QIODevice and reports a reason string. A template with a lambda costs nothing and keeps the helper private to this file. savePng then becomes a thin wrapper around the QImageWriter, and a new saveBytes is declared in the header with a forward-declared QByteArray.

For bytes, success means device->write returned exactly bytes.size(). A short write counts as failure, so the file is cancelled rather than committed. The reason comes from device->errorString(), which may be generic on a short write without an error, but the message still names the path. savePng's messages should stay as they are. Tests should pin down that a BDF written through saveBytes reads back byte for byte. They should also check that writing to a directory path fails with the "not a regular file" message and leaves nothing behind.